The test helper that launches the fake iPhone always makes the fake listen on a local TCP port. Tests that want the fake to listen on a socket instead (by passing `--socket`) cannot do so. The helper should bind TCP only when no `--socket` is requested, so socket-based tests can run.

Today the `FakeIphone` constructor builds a fixed argv for fake_iphone.py. That argv always includes `--tcp 127.0.0.1:0` next to `--record`, `--dump-pairing` and `--exit-on-stdin-eof`. The caller's `args` are probably appended after this. So a test that passes `--socket` ends up with both a TCP listener and a socket option. At best that is ambiguous. At worst the script rejects the combination or still listens on TCP. I want the TCP default to apply only when the caller has not asked for a socket.

I'll remove `--tcp` from the fixed list and append it only when `std::find` finds no `--socket` token in `args`. That needs `<algorithm>`. The check matches the exact token only, so a `--socket=path` form would not be detected. Callers probably pass the flag and value as separate entries, but that needs a look. Other code that reads the bound TCP port back from the fake probably assumes TCP mode, so it needs a look too. A test should show that passing `--socket` gives a fake reachable over the socket with no TCP flag, while the default still binds 127.0.0.1.